The command-line tool has no way to bring spreadsheet or CSV data into a label. Users who want to fill a label's fields from an external file have to do it by hand. Add an `import` subcommand that takes a label and a data file. It should let the user pick a sheet, choose whether to replace existing data, and say whether the first row is a header.

Today the CLI `main` dispatches on the first argument through a table that maps command names to runner functions: group, raster, print and, when built with barcode support, barcode. The kUsage text lists each command with its options. Nothing handles importing data, so I need a new runner and a new table entry. Adding `import` next to the others keeps dispatch uniform. A special case inside an existing command such as group would blur what each command does. I put the runner in its own header, `cli/ImportCommand.h`, following the pattern of GroupCommand and InfoCommand.

The usage line has to document `--sheet NAME`, `--replace` and the exclusive `--header|--no-header` choice. The runner itself, which is in the other file, still needs to reject supplying both header flags and reject a missing FILE. The build files probably also need the new source added. Tests should check that `import` reaches the runner, that kUsage lists the line, and that bad arguments give a non-zero exit.